When an area shape is mapped into a tile grid whose coordinate system is a regional projection, such as a UTM zone or a national grid, places far outside that system's region are still accepted. The only test today is that a place projects to finite numbers that convert back to it. Some projections pass that test a hemisphere away while folding over or running away, so the grid shape comes out wrong instead of being refused. Places far outside a system's region should count as not held. Places somewhat past the official region should still be allowed, because services use grids beyond their zones.

Today the Densifier decides whether the grid's system holds a place only in Check. That test asks for finite X and Y from the projection, then a ToLonLat back to longitude and latitude that agrees with the place to within kRoundTripDegrees. The longitude error is scaled by the cosine of the latitude. This is the right test near a projection's domain, but it says nothing about where the projection is meant to be used. A transverse Mercator can round-trip a point on the far side of the world and still give coordinates that fold back over the valid region. So a shape that strays far from, say, a UTM zone can densify "successfully" into nonsense. The Densifier has no idea where the system belongs.

PROJ already records that through the CRS's area of use. I plan to read it once per ShapeInGrid call: build an OGRSpatialReference from the CRS code, using CrsCode from grid/CrsInfo.h as GridProjection probably does, and call GetAreaOfUse. I then widen that box by a fixed margin and pass the result into the Densifier. Check rejects any place outside it before doing the round trip. The margin is kReachDegrees = 20. A zone's services often cover 15 degrees east or west of it, and 20 leaves room for that while still cutting off whole-world excursions. I prefer this to tightening the round-trip tolerance or adding ad hoc checks on projected magnitudes. Those would be per-projection guesses, while the area of use is declared data that works the same for every system.

Several edge cases need care. If the CRS cannot be parsed or has no area of use, the reach should be the whole world, so behaviour matches today. An area of use can cross the antimeridian, with east less than west. I compute its width as e + 360 - w in that case, and test longitude by taking the offset from the west end modulo 360, normalised to be non-negative, against the widened width. That handles longitudes given as -179 or 181 the same way. When the widened width reaches 360 I mark the reach as world in longitude, because the modulo test would otherwise wrap wrongly. Latitude is clamped by simple bounds that may go beyond ±90, which is harmless.

A refused place then follows the existing failure path. Check already records failedAt_, so a caller gets the same kind of error it gets for a point the projection cannot take. Nothing else in the Densifier's recursion should need to change. The constructor gains a Reach parameter, and ShapeInGrid is the only construction site in this file. Other places that build a Densifier, if any, would need a look.

One open point is cost. Creating an OGRSpatialReference per ShapeInGrid call is a small overhead next to densification, so I won't cache it for now.

Tests should pin down a few cases. A shape inside a UTM zone's widened area maps as before. A shape reaching about 15 degrees past the zone still succeeds. A shape crossing the far side of the globe from the zone fails and reports a failing place outside the reach. A global system such as Web Mercator or geographic coordinates accepts shapes at any longitude. A system whose area of use straddles the antimeridian accepts points on both sides of ±180.